The NTFS analyser is tied to process-wide singletons. It logs through a global event log, reads its stop flag and writes its progress to a global analysis state, and hands found objects to a global handler. So it cannot be run against a test sink or a private log, and two walks cannot be kept apart. ParseVolume also returns 0 whether it succeeded, failed or skipped damaged records. Analysers should report to whatever log and object receiver the caller gives them, take their stop and progress state per walk, and return a clear outcome: failed, walked with damage, or walked cleanly.

Today CFileSystem_NTFS reaches out to globals at every turn. Errors and progress text go to EventLog(). KeepRunning and SetProgress read and write TheAnalysisState(), and ParseVolume sets that state's total. Report sends each object to objectSink if one is set and otherwise to OnFileSystemObject(*volume_, ...). ParseVolume wraps the whole walk in a catch(...) and returns 0 on every path, so a caller cannot tell a failed MFT load from a complete walk. ReadLayout also ignores what OpenDrive returns and goes on to parse the boot sector anyway.

The cause is structural. The analyser has no injected collaborators, so everything it needs is global. The FAT and exFAT analysers have the same shape, each with its own file-local Running() wrapper around TheAnalysisState() and a direct call to OnFileSystemObject. Fixing only NTFS would leave three different conventions. So the base class should own the plumbing. The constructor takes a log reference, which becomes log_. A public ParseVolume takes a sink and a job state, installs them for the duration of the walk and calls a virtual Parse. The base Report forwards to the installed sink. Job() and Running() read the installed job state. One scope object sets the sink and job and resets them on exit. Outside a walk the job points at a static state that is always running, so viewer and recovery reads such as FileRead never see a stop.

I considered keeping the objectSink hook and only swapping the log, but that still leaves the stop flag and progress global. Moving the try/catch into the base ParseVolume means each analyser's Parse can return early with a reason. The base then logs any non-empty reason once, so the text of "Load MFT failed." and of the damaged-records count still reaches the log, now through the injected log. A damaged count becomes a distinct damaged outcome built with Format, not a silent 0. In ReadLayout I return 0 when OpenDrive fails instead of parsing a boot buffer that was never read.

There are edge cases. ProbeRecords runs outside ParseVolume, so it needs its own scope with a local job marked running, or Report would find no sink. Its scope resets the sink and job on exit, so it should not be called in the middle of a walk; I need to check its callers. A stop requested while the MFT is loading must still count. Parse sets Job().total and never touches the running flag, which keeps that behaviour. I am narrowing the catch clauses in ReadRecord, ReportRecordImage, FileRead and the base ParseVolume to std::exception. That is deliberate: real errors such as bad_alloc stay handled, while anything that is not a std::exception will now propagate, and I should confirm nothing relies on the old blanket catch.

Other things must move with this. The header declares Parse in place of ParseVolume, and KeepRunning, Report and the objectSink member go away. Every place that constructs an analyser must now pass a log. Callers of ParseVolume must supply a sink and a job state and read the new result. FAT and exFAT get the same treatment, swapping their OnFileSystemObject calls for Report. The includes of the analysis, analysis-state and event-log headers go, and common/Strings.h comes in for Format.

Tests should use a fake log and a collecting sink. A volume whose layout fails should yield a failed result, with the message logged exactly once. An image with unreadable MFT records should yield a damaged result carrying the count. A clean image should yield walked, with every record reported to the sink and none to any global. Clearing the job's running flag mid-walk should stop it. Progress and total should land in the supplied job. ProbeRecords should report to its sink, and after it returns a FileRead should still work with no sink installed.